The Smartphone profile has no name of its own for desktop display, so it cannot show as "墨岚移动言川 (Smartphone)". The profile flag that turns off power handling is also named in a way that misstates what it controls. Both should be corrected so device profiles read accurately.

Each device profile is built by setting fields on `q`: Smartphone320 and PocketPcSmallProfile both set `powerWatch = false` next to their scroll and layout settings. The flag is probably meant to control whether the app reacts to power notifications, not whether it "watches" power, so I am renaming the field to `powerNotifications` in the Profile struct. Every assignment and read of the field elsewhere needs updating, and that still needs a search through the project. Both profiles keep it set to false.

For the Smartphone profile I am adding `desktopName` set to "墨岚移动言川 (Smartphone)". I chose this over building the name at the point of display, which would spread per-profile knowledge into the UI. Profiles that never set `desktopName` probably need a sensible default, most likely empty with a fallback, so I need to check the struct's default. A test should confirm that the Smartphone profile reports that exact string and that `powerNotifications` is false for both profiles.